The parser reads only the exact markup, so formulas written in ordinary LaTeX cannot be read at all. It should also accept LaTeX as people write it: braces, scripts, \left … \right, environments and TeX's spacing between atoms. When such input is malformed, the user needs an error message that names the offending text and where it is in the formula.

The message header currently declares builders for a few lexical errors, namely invalid UTF-8, control characters and a lone backslash. It also holds fixed strings such as kUnexpectedRight and kDelimiterAfterLeft. None of these covers the structural mistakes a LaTeX grammar meets. Those are an unmatched closing token, a group missing its close, a second ^ or _ on one atom (TeX allows one of each), a command missing its argument, a token outside the place it belongs, a non-delimiter after \left or \right, an unknown environment, and an \end that names a different environment than its \begin.

I am declaring one builder per kind, each taking the input and the byte offset, so that every message ends up built by the shared where() helper. The alternative is to build the strings inside the LaTeX parser, but then the wording drifts from the existing messages. The offending source text is passed in and quoted. double_script takes a bool rather than two separate functions. mismatched_end names both environments. Tests should pin down each message's exact text and position, for example a double superscript and an \end{b} closing \begin{a}.